When the custom tree control has keyboard focus, Tab and Shift+Tab do not move focus to the next or previous control the way they do everywhere else. In a dialog that contains the tree, such as the "to" selector, a keyboard user gets stuck on it. Tab and Shift+Tab should leave the tree in the usual direction, and the tree's own arrow-key handling should keep working as it does now.

The tree takes all keys itself, probably because the window asks for every character, so the framework never turns Tab into focus navigation. `VirtualTree::OnKeyDown` then sees the key. A plain Tab falls through into the node-moving code and does nothing useful. Shift+Tab has a modifier, so `HasAnyModifiers()` sends it to `event.Skip()`, but skipping does not move focus either. The fix belongs at the top of `OnKeyDown`, before the modifier check, or Shift+Tab would be skipped before it is looked at. For `WXK_TAB` I call wxWindow's `HandleAsNavigationKey`, which turns the key into a navigation event with the right direction. I return only when it reports that it handled the key. Otherwise Tab goes on to the existing code unchanged. This is simpler than giving up the want-all-keys behaviour, which the arrow, Home/End and similar keys rely on. It is also simpler than building navigation events by hand.

A test should put the tree in a dialog next to another control, such as the amount field. Tab from the tree should focus the next control, Shift+Tab the previous one, and an arrow key should still move the selection. Two formatting-only rewraps in the same file, the size binding and the selection brush, do not change behaviour.